The comments in the command processor header still say that imports and writing commands run "on the writer thread". The writer is no longer described as a thread of its own, so these comments mislead readers about where writes execute. They should describe execution by the writer without naming a thread.

Two comments here still speak of "the writer thread". One introduces the import steps in `CommandProcessor::Call`, such as `StageImport`, that are defined in TransferCommands.cpp. The other is on `Route::handler` and says that a command that does more than read runs there in a savepoint of its own. The wording ties the reader to a thread model that probably no longer matches how writes are dispatched. It is better to say the steps are run "by the writer". That keeps the point that all writes go through a single writer without claiming how it is scheduled.

Only comments change, so behaviour is the same and nothing needs a test. The rest of each comment stays as it is, including the OnlyReads split and the savepoint rule. Other comments in the project that mention the writer thread probably need the same wording change, and I still need to look for them.